Appends made as part of a file batch can write a record twice. When the bytes meant to go where a file ended (its size when the change was planned) are already there past that point, wholly or only their first part, appending them again duplicates the record. I want an append that knows where the bytes belong and adds only what is not there yet, judging the file's size from the same open file the append writes through. Plain whole appends must keep working as they do now.

Today AppendWhole opens the file for appending, takes fstat of that descriptor as the "before" state, writes all the bytes, fsyncs, and on failure probably cuts the file back to that length. It has no notion of where the bytes were meant to start. A batch append planned against a known base size is applied through ApplyAppend, which looks at the file separately from the descriptor the write goes through. The batch code wants a variant that takes the base size and checks the file's real size on the append descriptor itself.

I am moving the body of AppendWhole into a shared helper, AppendOpened, in an anonymous namespace. It takes the open descriptor and an optional base size. AppendWhole passes nullopt, so its path stays as it is. AppendWholeOnce passes the base size. The helper uses the fstat it already does. If the file is larger than the base, it takes the smaller of the excess and the byte count, reads that many bytes from the base offset, and drops the matching prefix when they equal the start of the bytes. A plain ifstream read, ReadRange, is enough for this; it returns what it got, or nothing on failure. Reusing the existing fstat avoids a second look at the size through another path. If nothing is left to append, the helper closes the descriptor and returns true without writing.

Edge cases. When the size is at or below the base, the whole bytes are appended. When the bytes past the base differ from the record, or the read fails, nothing is skipped and the whole record goes after what is there. When the bytes past the base run longer than the record and start with it, the helper treats the record as present. The header needs the new declaration with <cstdint>. The includes for std::min and std::optional go in this file. The batch code calls the new function when justWritten is set, and a PlanAppend overload takes a known base size, which the stats writer uses.

Tests should cover a file exactly at the base size (gets the full record), a file already holding the whole record (unchanged, returns true), and a file holding only the first part (gains just the rest, ending as base plus record). They should also cover a file with unrelated bytes past the base (gets the full record appended) and AppendWhole still appending everything.